If the CSV output path given to the summary command is the same as one of the input data files, the command writes over that data file and destroys it. It should refuse with a usage error and leave every input file untouched.

Today summary takes the paths in options.filePaths as data to read and the path in options.csv as a file to write. Nothing compares the two, so passing a data file as the --csv target probably reads it first and then overwrites it. The same risk applies to a PDF output named like an input. I want summary to check every input path against options.csv and options.pdf before any work begins. On a match it reports to stderr that the file is a data file and is never written over, and it returns EXIT_USAGE. A check this early means no report loading or profile work runs first, and no output file is half-written.

The comparison is plain string equality, so a different spelling of the same file still gets past it. I accept that for now. In the CLI test table I add a case with pass.txt, fail.txt and --csv fail.txt, expecting status 2 and no lines. After the table runs, the test reads fail.txt and checks that it still starts with "#18\n", which proves the file was not replaced.